The standard-atmosphere formulas (speed of sound and density ratio, with a separate stratosphere branch from 36089 ft up) are copied into at least three places: the OS flight model's atmosphere step, the aircraft flight model's atmosphere step, and the general Mach/density/dynamic-pressure helper. The sea-level density and the half-degree-to-radian factor 0.00872665 are also repeated as bare literals. This invites drift: a fix to one copy can silently miss the others. I want one shared definition of each that every flight model uses, and the simulated numbers should stay the same.

Right now os_fm_atmosphere clamps the altitude at zero and then works out two things inline. The sound speed is a linear fall-off below 36089 ft and a constant 968.465 above it. The density ratio is the square of a quadratic in altitude, with different coefficients in each band. This file also keeps its own sea_level_density in the anonymous namespace. ac_fm_atmosphere has the same branches with the coefficients written in exponent notation. std_atmosphere writes the quadratic in nested form. os_build_path_quat and os_fm_attitude each declare 0.00872665f locally, and flight_model_block repeats it too.

I'll add atmosphere_at to simutil. It takes the altitude as given and returns sound speed and density ratio together, and sea_level_density moves to the header next to it. The zero clamp stays with the flight-model callers, because std_atmosphere has never clamped and should keep accepting whatever altitude it receives. Returning one small struct beats two functions, since every caller needs both values from the same branch decision. For the angle factor I'll use a named half_deg_to_rad, but I still need to check that it is reachable through sim_math.h or simutil.h and that its value equals 0.00872665f. If it were computed as pi/360, the quaternion results could shift by a last bit.

One subtlety is float rounding. The shared function uses the expanded form 1 − a·h + b·h², which matches both flight models exactly, so their results should not change. std_atmosphere used the nested form before, so its output may differ in the last ulp. Tests should pin sound speed and density ratio at 0 ft, just below 36089, exactly at 36089 (where the stratosphere branch must apply), and well above it. They should also check that std_atmosphere's Mach, density and dynamic pressure agree with atmosphere_at times sea_level_density within a tight tolerance.